Several encoder source files each carry their own private copy of the same small predicates: whether a picture is a B picture, whether the run uses CABAC, whether a macroblock is intra. The copies sometimes have different names, and they can drift apart. The encoder should define each of these tests once and use it everywhere, with no change to its output.

In this macroblock writer, the anonymous namespace defines IsB, IsCabac and IsIntra. IsIntra treats I4, I16 and SI4 as intra. Many sibling files define the same bodies again, and one of them calls the same test IsIntraMb. I want one inline definition per predicate in a shared header and every local copy deleted. IsB and IsIntraMacroblock go next to the picture declarations, and IsCabac goes with the encoder parameter helpers. The intra test needs a more descriptive name than IsIntra so it does not clash once it is visible everywhere. Here the only change at a call site is the constrained-intra-pred reset of intra_block, which now calls IsIntraMacroblock. The remaining uses of IsB and IsCabac in this file should resolve to the shared versions, provided the right headers are included here. That still needs a check.

One trap is the picture-loop file. Its local IsB deliberately returns true only for kTypeB, not for stored B pictures. If it kept the name IsB, it could silently shadow the shared IsB or be confused with it, so it needs a distinct name, such as IsNonReferenceB. The meaning of each call site must stay as it is. A test should confirm that bitstreams come out byte-identical before and after, including runs with stored B pictures, CABAC and constrained intra prediction.